Remove the per-worker expansion cache from the renderer. Each tile's walks currently reuse, from a cache, the expansions an earlier walk of the same tile made. It is wanted gone so that every walk expands pieces fresh and the traversal code is simpler again.

Today the StatePool carries an ExpansionCache pointer, which is set by each TileContext to its own expansionCache and left null for the scene's pool. Every State carries a CachedPiece* record. resetStates ties the root to cache->rootPiece(), and Digraph::expand checks that record. On a hit it replays the stored children with expandFromCache. On a miss it builds a CachedExpansion holding the pieces, the subsets, the map and the builds of the root's children. All of this exists only for the cache. It threads cache state through the pool, the states and the digraph walk.

I am taking the cache out entirely rather than leaving it off behind a null pointer. That means dropping the forward declarations, the cached field, the cache member and their uses. State::reset no longer clears cached, and resetStates simply returns source.resetRoot. The digraph no longer needs mapFrom and workOutMap, and the TileContext no longer needs its expansionCache member. The expansion_cache header probably becomes dead and needs a look. A test should pin that rendered tiles are identical to before, including the numbering of the root's builds and the share given to an only child.